When the client starts while the database is unreachable, the stand's order cannot be loaded. Records that arrive in that state are still stored under their own order key, but they do not advance any order shown here. Once the database answers again and the order is loaded, it still reports the old record count (0), status and start date. The next record then looks like a gap after missing records. The order should take over the records that were stored before it could be loaded: count, status and date of the first record. Then the database, the display and later records all agree.

Today storeRecord handles a record whose AUFTRAGKEY is not the current order by storing it and logging that it belongs to another order. Nothing else is kept. When the next status reply comes, handleStatusReply fills in the stand state, calls ShowOrder (where the window loads the order by key) and stops there. The freshly loaded order carries whatever ANZAHLDATENSAETZE the database has, which is 0 if the records arrived during the outage. So the order undercounts what MESSDATEN holds, and the next record is judged against that wrong count.

I could recount MESSDATEN when the order loads, but that is the very database path that was failing. Instead I keep, per order key, what the non-current records told me: the highest SATZNR, the stand status when that record came, and the ZEITPUNKT of record 1 if it was among them. I keep this in a map of a small struct on the connection. Right after ShowOrder in the status handler, a step looks up the current key. It removes the entry either way. Only if the held count exceeds the order's count does it raise ANZAHLDATENSAETZE, set Status and set DATUM when a first-record time exists. It logs a line saying the order takes over the records, then writes the order through the recorder and updates the shown count. FetchRecord has to be recomputed from StandRecordCount against the new count, because the stand may still hold records the order lacks.

Edge cases: a key of 0 or less, or no entry, does nothing. A held count that is not ahead of the loaded order is dropped silently, so a later status reply cannot roll the order back. Only a higher SATZNR updates Count and Status, so an out-of-order record does not lower them. The step sits inside the existing try block, so its failures are handled the same way as the rest of the status handling.

The test clears CurrentOrder and feeds three records, checking that all are stored while AUFTRAEGE still shows 0. It then installs an OnShowOrder hook that loads the order by StandOrderKey, as the window does, and parses a Z reply that reports status 4 and three records. The order must show 3 records, status 4 and DATUM from record 1. FetchRecord must be false, the displayed count must be 3, and the database must show 3 records with StatusNames[4]. A fourth record must then move the order to 4 with no "fehl" line in the log.